Undoing the placing of a piece from a pool that has since been deleted currently half-works. Undo asks its usual question, cuts the action's record from the history, and then shows a notice that the piece stays on the board. The game and its history now disagree about how the piece got there. Undo should refuse such a placing whole, as it already refuses a class deleted with its pieces. One box with a stop icon should explain why, and the history and game should stay untouched. This must also hold after saving and reopening, and when several pieces were placed at once from different pools.

Today the pool tests treat "a piece placed from the pool deleted" as an inexact undo. The user answers No to the "Last Action Information" question and then dismisses a "Piece Stays on the Board" notice. After that the record is gone: the recorded codes fall back to the deck alone. Reserve Guns stays on `placing_cell` without `flag_in_pool`, and the deleted pool holds nothing. The chain test has the same pattern for a piece put into a pool, placed from it, and then the empty pool deleted. That case needs two undos and the notice on the first.

The trouble is that the record goes while the piece stays. Replay builds the board from the history, so once the placing record is cut it probably can no longer show the piece arriving where it now stands. The saved game and the history then describe different boards. Undo already has a precedent for a step that cannot be reversed faithfully: a class deleted with its pieces is refused outright. I want the same here. The user gets no question, only a Stop box saying the pool has since been deleted, so the piece stays where it is and its placing can not be undone. No record goes and no byte of the game changes. The other route the code suggests is to keep cutting the record and patch the piece's state afterwards. That keeps the notice but not the agreement with replay, so I am dropping it.

In this file the `exact` field of `pool_case` goes away. Every remaining renumbering case should give back the game byte for byte, so that check becomes unconditional. The deleted-pool placing case, and the chain case that ends in deleting the pool, move into a new test for the refusal. The comments of both existing tests should point to it. `place_from` becomes a one-pool call of a helper that selects the first piece of each listed pool in turn in the pool form and then clicks "place now" once. That lets me place two pieces at once from two pools. I also need a small helper that replays the history unseen to its end and reports the piece's cell, or -1 when no cell holds it.

The edge cases are about shape and persistence. Pieces placed at once from two pools are recorded one by one. If the piece from the pool kept is recorded last, undo should put it back in `first_pool` before the refusal is reached. If the piece from the deleted pool is last, the refusal stands at once. Each case must also run after a save and reopen, since the check for a deleted pool cannot depend on session state. Undo should be tried twice, so that a refusal does not quietly consume anything on the first try.

The test should pin down several things. The only new box is the stop box, with its exact text and `WMessageBox::Stop` icon. The history buffer and the saved bytes are identical before and after each attempt. The placed piece is still on `placing_cell`. Replaying to the end leaves it on `placing_cell`. Piece counts stay consistent.

Elsewhere, a group placing that takes a piece from a pool needs the matching behaviour. It should be undone whole while the pool is kept and refused whole, with a group-worded box, once the pool is deleted. That logic and its test live in other files, along with any tightening of how undo bounds piece numbers. This file only has to stop expecting the old notice and start expecting the refusal.